Operation metadata currently lives in a registry of descriptors that has to be populated by a registration call at module load. The info arrays, routine tables, display strings and parameter titles should read from one static catalogue per kind, so that load no longer depends on registration having run first.

At the moment BuildInfoArray walks an AceRegistry of descriptor pointers. For each code it emits the menu id twice, then the code, the low 16 bits of descriptor.flags, the param count from ParamCount(), the paramTypes copied wholesale, and one title id per parameter. ModuleEntry calls RegisterOperations() before anything else so those registries are filled in. I want the builder to take the kind's catalogue rows (OperationRows) and read OperationEntry fields directly: paramCount, a flags value I can push as a plain word, and params[j].type for each parameter.

The record layout has to stay word-for-word the same, because LookUpTitle parses these arrays through InfoRecord. I loop over paramCount instead of taking the whole params range, so a row's params storage is probably longer than its count. The header, the routine-table builders, ModuleEntry, the export counts and the string lookups all switch over together. A test should compare the built words against the expected layout for a row that has several parameters and for one that has none.